A door's automatic infiltration goes wrong when its passages multiplied by seconds per passage, plus minutes standing open, add up to more than a day. The open fraction then passes 1 and the flow is overstated. Open time should count as at most the whole day, and the project check should warn the user when this happens.

Right now automaticFlow computes openSecs itself from NPassages × SecsPerPassage + 60 × MinsStandsOpen and divides by 86400. Nothing caps that. Each input can be inside its own range and the sum can still go past a day. For example, 1000 passages of 100 s give a fraction near 1.16, which scales the full-open flow beyond what a permanently open door would let through. I can't tighten the per-field ranges because the problem is in the combination, not in any single field. So the flow code needs to limit the fraction with std::min against 1.0. The project check, which already validates passages and times, also has to warn when the raw fraction goes over 1.

To keep both places in agreement, I'm moving the formula into a shared OpenTimeFraction(const TLeak&) next to the leak code. This file then needs <algorithm>. The new helper returns the unclamped value, so the checker can still see and report the excess.

The test should pin down two things. OpenTimeFraction for 1000 × 100 s is 100000/86400. And LeakMassFlow for that door equals the flow of a door standing open 1440 minutes, which is exactly the whole day.